Saving zip archives still goes wrong in several cases. With recursion on, freshening an entry that has no path does not look in subfolders of the base directory for its file. Replacing an entry may take a file from under the base directory rather than the file the new item names. When an entry is copied unchanged, its stored name and extra field must not change. The spanning threshold must cut a saved archive into volumes that other tools accept. Each of these needs to work, and tests need to pin them against real zip, unzip and 7z.

The zip writing tests cover each entry action and how duplicate names are refused, but several paths that real archives reach are never tested. In the duplicate-name test, the base directory is cleared before the soReplaceExisting add. That probably hides a replace which looks up the item's file under the base directory rather than using the path the new item carries. I will take that line out so the base directory stays the program's folder. The test then checks that the replaced entry holds the bytes of the named file. I also extend it to soFreshenExisting. Adding an identical file leaves the entry at aaNone. Adding a different file, here the empty one, under another entry's name gives aaFreshen, and the saved entry comes back empty. The failure count is held at two, so the freshen path reports nothing new.

For soRecurse I need an entry stored with no path whose disk file sits in a subfolder of the base directory. I zip it from inside in/sub, set the base to in, change the file on disk and call FreshenAt(0). The item's DiskFileName has to be found as in/sub/small.txt, and after saving, unzip must return the changed bytes. If only the top of the base directory is searched, both checks fail.

Copied entries are the subtle part. I take an archive made by Debian's zip, whose extra fields have lengths containing zero bytes, so any copy that treats the field as text would cut it short. I also patch the high byte of one central header's version-made-by to zero, which marks the host as MS-DOS, so its name byte 0x8E is read as an OEM name. The test asserts the converted name before anything else. After one entry is added and the archive saved, the converted name must not be written back in place of the stored bytes. I walk the central directory and compare every local header with its central one: name, whole extra field and CRC. unzip -t must also print no warning. Reading the end record and header offsets needs the record layout, so the test includes the zip definitions header.

Spanning on save needs a test at the archive level, not only in the dedicated spanned tests. I use a threshold of 20000 with a stored entry of 70000 bytes plus two small ones. The volumes out.z01 to out.z03 must each be exactly 20000 bytes, and the first must begin with the split signature 50 4B 07 08. The set must pass 7z t. Debian's zip must be able to join it into one file with -s 0, and unzip must test that file and give back book.fb2 intact. The saved archive reports IsSpanned at once, and a fresh open reads every file back.

A loaded multi-volume set cannot be rewritten in place. The check that SaveChanges throws EArZipSpanOverwrite belongs with these tests rather than with the save-side spanned ones, and I will make it stricter. After an add and a delete, the archive goes back to three entries, the deleted entry is at aaNone again, nothing is left dirty, and the file on disk is byte for byte unchanged. That pins down that the pending changes are dropped, not half applied.

Last, an archive built on a caller's stream must never be cut into volumes, since there are no volume files to write. I set a threshold of 100 in the in-place stream test, so that the existing assertions on the rewritten stream also cover this case.